When a save server's copy of a file finishes downloading, it replaces the local file at once, from whatever thread runs the exchange. Now that the exchange runs while the game keeps going, the game may save that file meanwhile, and the server's older copy can then overwrite the new save. The server's copy should replace the file only at a point the game controls, so that a save made during the exchange is never lost.

Today completeResponse, once a download is complete and any downloadCheck accepts it, calls downloadFile->commit() right away and fails with DownloadCommitFailed if that returns true. That rename runs wherever the socket is polled, so on the exchange's thread it can land after the game has written the file. Doing more inside the socket, such as refusing in the check, still leaves a gap between the check and the rename. So I would let the caller ask for the next successful download to be kept whole beside its target rather than committed. The socket then hands the CAtomicFile over, and the caller commits it where nothing else writes the file. To keep that later commit a rename only, I fflush the stream and ask the system services to flush it to disk, skipping this when there is no stream or no services. A flush error here is not reported, because the later commit should fail again and report it.

The flag is one-shot: I clear it when the file is kept. A refused check or a failed response keeps nothing, so takeFinishedDownload returns null. The header needs the flag, the held file, the request call and the taker. The exchange code must use them. Tests should show that a save made during the exchange survives, and that the game's close stops the exchange with the local file unchanged.